When a shared object such as a plugin logs and is then unloaded while its records are still queued, the worker later writes those records by reading the plugin's file and function name strings. That memory may be gone, or may hold other text. Records should keep their source file and function no matter when the code that produced them is unloaded. If a copy cannot be kept, the field should be left out rather than left dangling. Normal logging should not pay for a lock on every record.

Today the only interning here is intern_name, which keeps one copy of each logger name in a process-lifetime unordered_set behind a mutex. Node addresses stay stable as the set grows, so the returned c_str() stays valid. Each record's Origin also carries file and func pointers. These probably come from __FILE__ and __func__ in the caller's image, so they point into whatever object logged. If that object is unloaded before the worker writes the record, the pointers dangle. I want the same kept-forever treatment for those strings, and for the logger field too.

I'll generalise the table into one intern(string_view) used by intern_name and by a new intern_site. Then intern_strings rewrites an Origin's logger, file and func in place. Locking on every record would cost too much. So each thread keeps a small thread_local direct-mapped cache of 64 slots, keyed by a hash of the caller's pointer. Matching on the pointer alone is tempting, but it is wrong: a shared object loaded where an unloaded one was may put different text at the same address. So a hit also needs strcmp against the kept copy. That comparison is cheap next to the mutex, and it reads the caller's text, which is still live at log time. intern_site is noexcept. Null gives null. If the set's allocation throws, I catch it and return null, so the field is absent rather than dangling. On that path I leave the slot unchanged. intern_strings skips a null logger, and intern_site itself handles null file or func.

The call path that enqueues a record still needs a look, to make sure intern_strings runs on the logging thread before the Origin is queued. The header also needs the new declarations. The test should load a plugin with dlopen, stall the worker by pointing standard error at a pipe nobody reads, log many records, dlclose the plugin, then drain the pipe. Every record should still show the plugin's file and function.